When a firmware image is opened, the image reader's summary is sent only to the general console, one line per call, and it carries no record of which image it describes. Callers that embed the app want each image's summary delivered whole, together with the image's path, so they can show or store it per image. When no one asks for this, the output should stay as it is now.

Today in Execute, the summary stream filled by files::open_image goes to Console(summary.str()) on both paths: the success path and the catch path, where NoteDetail records the exception text and the call returns KVAT_ERR_FIRMWARE_QUANTITY. Console is line-oriented and has no parameter for the image, so a host that wants a per-image summary would have to pick the text back out of the diagnostic stream and guess which file it belongs to. I could widen the console callback instead, but it also carries caught exceptions, so an optional summary hook is cleaner. It is set through SetImageSummary before the first run, and ImageSummary falls back to Console when the hook is unset. That keeps current behaviour exactly.

Both call sites must change together so that a failed open still reports whatever the reader wrote before it threw. When the hook is set and the summary is empty, I skip the call, so hosts never get empty entries. The path is CmdText(command->file), the same string the "no image could be loaded" detail uses. Tests should pin down that the hook gets the path and the full text on success and on exception, that it is not called for an empty summary, and that Console still gets the text when no hook is set.